The reload option is accepted on the command line but does nothing: when a writer runs a game from their source folder, edits to its files never appear while it plays. Those edits should show up during play, so writers can iterate without restarting. A player's copy, whether beside kz or a .zip, should stay unwatched.

Today ScriptOverlay only draws the findings board. main accepts the reload flag and then discards it. ScriptPlayer::play is about to take a watch argument, and the watching needs a periodic hook inside the running scene. The overlay is already part of that scene and already implements scene overrides such as draw, so I give it a step override. It runs an optional std::function supplied by whoever builds the overlay. That keeps the overlay ignorant of files and reloading, and the player can pass a closure that polls the source folder. The parameter defaults to nullptr, and step checks it before calling, so existing callers and non-watching runs behave as they do now.

The header needs <functional> and the new member. main computes watch from reload and an explicitly named game, and passes it only when load.unpacked is empty, so zips are excluded. I still need to check how ScriptPlayer::play wires the closure in. Tests should cover two things: step with no callback is a no-op, and a given callback runs once per step.